The Xvfb page tests take their screenshots after fixed sleeps. On a loaded machine the page may not have finished drawing in that time, so the pictures come out flaky. On a fast machine the sleeps just waste time. Screenshots should be taken only once the screen has actually settled, and the fixed pauses should go.

In the backups test I sleep 300 ms after moving the pointer off the button and then take the running picture. After "backup finished" I sleep 500 ms and then call x.SaveScreenshot for the finished picture. Those numbers are guesses. Elsewhere in this round the other page tests move to a shared SaveSettledScreenshot helper that takes the picture once the screen is at rest. I want this test to use it too, rather than raise the sleeps or leave a copy of the timing logic in each test.

For the finished picture I call SaveSettledScreenshot(x, "BackupsPageFinished"). I drop the 300 ms pause before the running screenshot and keep a plain SaveScreenshot there. The files are still growing at that point, so the screen probably never comes to rest while the backup runs. The "backup rows 4" line and the synced mousemove already mark the moment for that picture. The test should still show the finished state once the host reports "backup finished".